The GUI tests fire main-window menu actions by writing out the full lookup-and-trigger call each time. This boilerplate is repeated across many test files, and one file keeps its own private shortcut for it. Every test should fire an action by name in one short, consistent way. That keeps the tests easier to read and means there is one place to change if action lookup ever changes.

Right now each test that needs a menu command calls `window->action(QStringLiteral("..."))->trigger()` inline. That covers the Russian-translation test (mmiViewLog, Help2, About1, Act_PreviewBatch, Act_SelLangEn), the viewer, settings, code page and startup tests. The status test is the only one that already wraps this, with a private static `Trigger(TForm1&, const char*)` that builds the name with `QLatin1String`. I want that same call shape available to every test. I'll move it into the shared test support, probably `window_test_support.h`, which the settings test already includes, and delete the private copy in the status test so the two can't clash or drift apart.

Keeping the `const char*` parameter lets call sites pass plain literals like `Trigger(*window, "Act_GetFile")`. Inside helpers that hold a `TForm1&`, the call becomes `Trigger(window, ...)`. The behaviour stays a plain lookup plus `trigger()`. If a lookup misses, it still dereferences null, as it does today. Checks such as `window->action(...)->isChecked()` or reading `open->text()` still need the action itself, so those keep using `action()` directly. I need to confirm that every converted file includes the support header. Test behaviour shouldn't change, so the existing suites passing unchanged is the check. The separate new Enter-key test in the field-rules file can go in alongside without depending on this.